When several "no session" notices arrive in quick succession, the user can be shown the same notice box more than once, one after another. A burst of notices that comes in while a notice is still waiting to appear, or is already on screen, should produce a single box. Separately, closing the application while recording or playback runs should skip the "are you sure" prompts based on the window's real shutdown state, not a separate exit flag that is being retired.

Today ShowNoSessionMessage starts a fresh 100 ms single-shot timer for every call, with no check. ShowSessionMessage only returns early when m_sessionMessageShowing is already set. So a burst of notices queues one timer per notice. Those that fire while the box is up are dropped. But any that fire after m_sessionMessageShowing is cleared again, or whose timers line up with that moment, can open the box a second time. The guard sits at the wrong end: it should stop duplicates when they are scheduled, not only when they fire.

I'll add a m_sessionMessagePending member. ShowNoSessionMessage returns early if either pending or showing is set. Otherwise it sets pending and starts the timer. ShowSessionMessage clears pending first, then keeps its existing showing check. At most one timer is then in flight. Coalescing like this is cheaper and clearer than restarting a stored QTimer. A notice that comes after the box is dismissed still gets its own box, which is intended. A test should send several notices within the delay and check for one box, then send one after dismissal and check for a second.

In CloseSession the recording and playback prompts are skipped on m_exitConfirmed. I'm retiring that flag and its declaration, so both checks switch to m_closing. I still need to confirm that m_closing is set in the exit path before CloseSession runs, and that nothing else reads or writes m_exitConfirmed. Otherwise the prompts could reappear during shutdown.